Writing a .dat text to a target ignores the clean-up rules. A user who asks for clean-up when converting a .dat file gets the cues written as they stand, and the result does not say what cleaning did. The fast path that copies .dat lines straight through for a plain Position target skips clean-up too. The wanted outcome: the written document equals what cleaning the text's cues and then writing them plainly would give, and the effects of the clean-up are reported. This should hold for Position and TimeRemap targets, for texts out of frame order, for lines that are not cues, for CR line ends, and for large files.

Today `TargetWriter::Impl::feed` hands each cue straight to the key rules, either drawn through the chart or not. Nothing on the .dat path passes through `CueCleaner`. `writesDatLines` chooses the line-copying path whenever the target is Position with no holds and no offset, so a clean-up request never gets a look there. The staging code also never moves any cleaned effects into the conversion result.

My plan is to give the writer an optional cleaner that sits in front of the keying step. `feed` will go to the cleaner when the choices ask for clean-up and straight to keying otherwise, and the cleaner's output will call the keying step. Collecting every cue and calling the batch `cleanUp` would be simpler. But the writer streams, and I want to keep that. This is why `CueCleaner::Out` should give back frame, name and place rather than a `Cue`. The cleaner holds names until `finish`, so the names it is fed must stay valid until then. A cleaner needs cues in frame order. When the text's frames do not rise, which a quick scan can tell, the cues have to be put in order first and kept alive. For a large text, cleaning can run on a second thread with its own cleaner, and its effects stand for the whole text at the end, since the text's cues are all there is. `writesDatLines` must return false whenever clean-up is asked for.

There are several edge cases. A line whose frame does not parse, such as "7x O", must be skipped the same way `datCues` skips it. Lines ended by CR alone must still split. Out-of-order frames must come out equal to sorting and then cleaning. A text of several megabytes should take the threaded path and still match exactly. `TargetResult` probably needs a `cleaned` field so that `finish` can report the effects.

The test is a parameterized one over those texts, including a seeded random take grown past 5 MiB. For both Position and TimeRemap it feeds the text through a `TargetWriter` with clean-up rules set. It then compares the streamed output with `writeTargetDocument` run on `cleanUp(datCues(text))` using the same choices without clean-up, and checks that `written.cleaned` equals the batch effects.